The table file listing hides some problems. A table file whose name is not valid UTF-8 cannot be shown or opened. Today the caller has no way to learn such files exist, so they vanish without a word. Names that differ only in letter case or in leading zeros ("B"/"b", "T02"/"T2") must still come out in a fixed, human order. Links must count as the file or folder they point to. Sorting thousands of names should not recompute the natural comparison on every step. Each kind of table also needs one agreed set of fields that must be above zero.

Right now ListCurrentTableFiles takes only a directory and returns every "*.xml" except the two databases, ordered by NaturalNameLess. NaturalNameLess does the case folding, Cyrillic ordering and digit-run reading on every comparison, and breaks ties on bytes. A sort of many names therefore repeats that work O(n log n) times. A name that is not UTF-8 cannot be shown in the UI. The listing gives the caller nothing about such a file, so it has nothing to report.

I'll add an optional out-parameter, passedOver, defaulting to nullptr so existing callers don't change. Skipped names go there when it is given. That is better than throwing or returning a struct, because most callers just want the list. For ordering I'll add NaturalSortKey, a string whose byte order is NaturalNameLess's order, built once per name. SortTableFileNames then sorts names that end in ".xml" by their stems using those keys. The stem matters because ".xml" could otherwise interfere with how digit runs and tie-breaks compare. The key has to keep names like "x0"/"x00" and "B"/"b" apart and stably ordered, the way the byte tie-break does now. So the key needs the folded form first and the raw bytes after.

Links should count as what they name. A link to a table is listed, and links to a folder or to a missing file are not. That probably means checking the followed status, not the entry type. The benchmark directory setup can copy one written file instead of writing each one, so a listing of thousands of files can be measured quickly. I also want one shared set of positive-value fields per table kind: section and current for current tables, min/max current and release multiple for breakers, power and Uk for transformers. Post rules can then point at them instead of repeating lists. kWidestTableFileName gives the UI one longest-name sample to size lists and titles by.

Tests should pin the full expected listing with the case and zero duplicates and the three links. A name starting with bytes C0 AF should be left out of the list and reported in passedOver. SortTableFileNames should give the same result as a NaturalNameLess sort over shuffled inputs, with every name appearing exactly once.